When a frame or set holds a keyed vector of arrays or parameters that several tables point to, for example several signals' arrays or several sections' parameters, each table gets its own separate object in Python. Building such a frame in full then walks the same vector again and again, once for every table that holds it. Converting it back writes the vector once per holder instead of once. What is wanted is for every table that reaches one shared vector to hold one and the same object, so that conversion to Python builds it once and conversion back writes it once.

Today an IDDict carries its dict, or while lazy the element kind, the vector it stands for, a token and up to kLazyElements elements made one by one. BuildValues, which builds a frame in full, recurses into every IDDict value whose dict exists or whose elementKind is not None. It calls DictOfIDDict and then walks the elements. It keeps no memory of having done so. Once the frame conversion starts handing one IDDict to several tables, a full build would walk that IDDict's elements once for each holder. The converter back to flatbuffers also has no way to tell that an IDDict stands for a vector others share, so it cannot make sure the vector is written only once.

I want to add a small flags byte to IDDictObject. The kBuiltInFull bit is set in BuildValues right after DictOfIDDict, and BuildValues skips any IDDict that already has it. That turns the repeated walks into one, however many tables hold the object, and it also stops recursion through a cycle of IDDicts. The kShared bit is set by MarkSharedIDDict, which the frame conversion's shared-vector cache probably calls when it hands out one object for a vector and kind. The write side reads it through IsSharedIDDict. That check is an exact type test rather than PyObject_TypeCheck, so an instance of a subclass of IDDict never counts as shared. A flag on the object is cheaper than a side set keyed by address, and it goes away with the object.

Still to check: flags must start at zero wherever IDDictObject is allocated or initialised, since neither bit must be set on a fresh object. Tests should cover several tables sharing one vector. A full build should reach the shared object once. The holders should be the same Python object. The write back should emit a single vector. An unshared IDDict should report not shared.